When the upgrade loses its connection to the qav database partway through, the final "upgrade incomplete" message does not say so. The user cannot tell that some statements never ran or that running the installer again would finish the job. The message should state both.

CheckChuan already marks the upgrade incomplete when outcome.connectionLost is set. But endText, for ieUpgradeIncomplete, appends the count of failed units to kUpgradeIncompleteText and nothing about a lost session, so a lost session produces no specific explanation. I plan to keep the outcome's notRun count on the form in a new member, m_statementsNotRun. It will be -1 when the session was not lost. I am not using 0 as the "not lost" value because a lost session with zero statements left is still a real case and should still be reported. runSequence resets the member to -1 alongside m_failedUnits and the other counters, so a second run does not reuse a stale value. The member also needs a declaration and a comment in the header.

In endText the new sentence goes before the failed-units line and is separated by '\r', the same way that line is. It gives the count and tells the user to run the installer again. The test table gets a case with notRun 12 and left -1. That case has to check that the box contains "Mất kết nối tới database qav giữa chừng: 12 lệnh chưa được thực hiện." The existing cases, where notRun stays -1, must not show this sentence.